The send history loses claim names with characters outside the ANSI code page, because every line written to a file is ANSI-encoded. Each sent claim should also be recorded with the size and SHA-256 of its bytes. The history needs to keep names exactly as they are, so the log can be trusted when checking what left for the portal.

Today the runtime's writeLine hands text to the file table, and that table always encodes it with AnsiCodePage::encode. Any character outside the code page is lost. The runtime can stamp a path, but it has no way to read a plain file's bytes and hash them, so the history cannot record a checksum it computed itself. I want the runtime to expose a per-file switch that makes later lines UTF-8, passed through to the file table. I also want a query for whether a file read started with a byte-order mark, so the history code can tell if an existing file is already Unicode before it appends. Next to these I am adding a digest call. It maps the path, reads the file in 64 KiB chunks through FileAccess, and returns the Sha256 hash along with the byte count. If the path cannot be mapped or the file cannot be read, it returns empty and gives the reason. The size is set only on success.

Locking now works on a folder instead of a lock file, so the header comment needs to say that. Runtime::lock also no longer records a newly created file. For tests, I expect the rig to need two things: writing files with UTF-8 names and contents, and checking that some line of the history holds the expected words. A useful test sends a claim with a non-ANSI name and confirms the name comes back unchanged in the history.